Opening the entity print/file dialog currently goes through a loosely typed map of Portuguese-keyed arguments ("Entidade", "Campo", "Condicao", "Valor", "Codigos", "SemSeleccao"). The caller packs these keys and the dialog unpacks them by hand. A misspelled key or a wrong type only shows up as a silently wrong dialog. The dialog should receive the entity print request as a typed value, so both sides agree at compile time.

Today openEntityPrint takes a typed EntityPrintRequest and then flattens it into a QVariantMap. The missing field becomes -1 and the condition becomes its int position. EntityPrintDialog rebuilds it from strings: it reads "Campo" with a -1 default, maps "Condicao" back through lists::conditionAt with a Parte fallback, and so on. The registry factory also reads "Entidade" only to pick the EntityKind. The same information crosses the boundary twice through untyped keys, and the header comment has to document every key.

Since the window request can carry an arbitrary argument value read back with argumentsAs, I pass the request itself. The dialog then takes field, condition, value, codes, kind and noSelection directly. The optional field no longer needs the -1 sentinel, and the condition no longer round-trips through an int. I move the per-field documentation onto the struct members and give them explicit initialisers. That makes designated initialisers in tests read cleanly, and a request built with only .print and .kind keeps sane defaults.

The tests' openList helpers switch to std::any. The payer test captures a std::optional request plus the mode, so "nothing printed" is an empty optional rather than an empty map. The tests should pin down kind, codes and the "imprimir" mode. The ThirdPartyListWindow comment about the "Valor" argument needs updating too.